Loading a scene file refuses any grain count other than a new scene's, even though the grain list and the file format can hold any count from none up to a full list. Such scenes should load and save unchanged, and only counts the list cannot hold should be refused. Replay and recipe code also needs to read an image's grain count and whether it carries picture colours.

Today CheckScene refuses a file whose count is not NewSceneGrainCount, on the belief that play never adds or removes a grain. The step, though, walks exactly count entries, and the file holds exactly count grains, so nothing depends on the starting count. Meanwhile StoredGrainCount checks 0 to ParticleCapacity on its own. I will put that range into one exported GrainCountFits that loading, saving and a fresh scene's recipe all call, so they cannot drift apart. Both refusals will go through a shared message, "grain count %d outside 0-%d". Alongside it I will add SceneImageHasPicture and SceneImageGrainCount, which read the head and return false and -1 when the image is shorter than SceneFixedSize.

The test should go through the cases 0, 1, a middle count, NewSceneGrainCount and its neighbour below, and ParticleCapacity. Each should load with that many grains and save back byte for byte. Then -1, INT16_MIN, ParticleCapacity+1 and INT16_MAX should be refused with "grain count" in the reason and leave the state unchanged. The docs that list reachable states probably need a look too.